When the user quits from the tray while a listening session is still saving, the program stays visible. Its windows and tray icon remain on screen for as long as the saves take, and that can be a long time if the network accepts the connection and never answers. During that wait, things that happen anyway can bring a window back. These include a session still running, a second start or a kavrel:// link, and a late question or meeting prompt. Quit should take every window and the tray icon off the screen at once and keep them off while the saves finish in the background.

Today the presentation store only moves between the regular mode and background-only. restore() always clears m_isBackgroundOnly and brings windows forward, and nothing in the store knows the program is going away. The graceful quit waits for stopActiveSessionAndWait, so every window stays up until that returns, and any restore call or new window during the wait lands on screen. I want one entry point, leaveScreenForQuit, that main connects to the quit's started signal.

That entry point sets an m_isQuitting flag, which restore() checks first so that nothing returns to the regular mode. It switches into background-only before hiding anything, emitting isBackgroundOnlyChanged, so that whatever reacts to a window hiding already sees that mode. It also sets the activation policy to accessory and closes the mini window. It then hides every visible top-level widget. I have to skip the tray icon here, because under an XEmbed tray host the tray icon is itself a top-level widget of class QSystemTrayIconSys. Hiding it behind the tray item's back seems wrong. Instead I emit quittingStarted, and the tray item probably hides its icon in response, which still needs wiring there. Checking with inherits() still depends on the name of a private Qt class.

Hiding once is not enough. Dialogs, message boxes, meeting prompts and late replies can still call show() during the wait. Guarding every call site is fragile, so I install an application-wide event filter instead. On a Show event for a window that is not the tray icon, it sets WA_DontShowOnScreen. The Show event arrives before the window is mapped, so marking the window then means it is never mapped. Modal dialogs still run their loops, but nothing appears on screen. A second call to leaveScreenForQuit returns early so the filter is not installed twice.

Elsewhere, main wires the signal and the single-instance code answers "quitting", so a new start waits instead of handing its URL to a copy that is leaving. The test should quit from the tray while the saves hang, and check that within a second no program window and no tray icon is viewable on the X server. It should then try a restore, a relaunch or link, and a late message box or prompt, and confirm that none of them maps a window.